Opening a folder with a great many entries in the file list freezes the window until every row has been added, whether the folder is listed at the top or opened inside a design. Big folders should be read in the background and their rows should arrive a few at a time. They must follow the same filtering, order and problem flags as a small folder. The cursor should show that work is going on. Collapsing, reopening, removing rows, clearing or closing the list partway through must never leave rows in the wrong place, doubled, or arriving later.

Right now listfiles probably reads a folder and adds every row before it returns. For a folder of a few dozen entries that is fine. For one with thousands, the event loop stalls for the whole read and the whole insertion. I want a limit on how many entries are read at once. Past it, the folder is read off the main thread and the rows are added a batch per turn of the event loop. Both numbers should be settable through setListingLimits so tests can force the background path with small folders. isListing tells whether rows are still to come, and the viewport shows a busy cursor while they are.

I could just call processEvents inside the existing loop. That invites re-entrancy: a collapse or a second listfiles could run in the middle of an insertion into the very item being filled. Reading everything in the background and inserting it in one go avoids that, but it still blocks on a single huge insertion. Handing out fixed batches from the main thread keeps each step short and lets me check, before every batch, that the target row still exists and is still open.

Interruptions are the hard part. The folder's row can be collapsed, collapsed and reopened, or listed again through Event_ExpandRow. Its parent design can be collapsed or removed, the row itself removed, or the whole list cleared. In every case a result that no longer belongs anywhere has to be dropped, and a fresh listing must not combine with a stale one into doubled rows. If the list is destroyed mid-read, the destructor has to wait for the reader and take nothing from it. A sanitizer build should catch it if it does. Some callers need the rows at once, so there should be a finishListing(row) that completes the pending listing for that row. It must pick up after any batches already added and do nothing where nothing is pending, including row -1 when no listing is on its way.

Those callers need a look. openRows, showTarget and relistAndSelect expand a row, and the refill that filters to designs lists a folder, and then each immediately searches the rows or filters the list. Each of them should call finishListing right after expanding or listing, or they will act on an empty folder.

The tests have to pin this down. A folder listed with the defaults gives the expected rows. A folder listed through the background path must give exactly those rows: ".hidden" still honoured, folders and the link named as a design last, and the name that is not valid text shown with a replacement character and flagged by selectedRowProblem. The number of rowsInserted signals should be a single one for a folder under the limit, and one per batch otherwise. Judging from the data, the limit probably counts every entry read, ".", ".." and the skipped ones included: 44 items plus those seven entries tips over 50, but 30 does not. For interruptions, each action is tried both before any row and after the first batch. Then another big folder is listed and waited for, so that any stale result arrives first and would show up in treeOf. rowOfItem must agree with every row, and the busy cursor must be gone.

One fixture problem turns up as well. The folder with the invalid name survives QDir::removeRecursively, so init has to clear the temporary root with a native tree removal that handles such names and does not follow links.